After the script loads and the command line is read, setup sets up the application and then does nothing. No wizard window appears and no message loop runs, so a user who starts the installer sees no pages and cannot install anything. Setup should show the wizard with the script's pages. If the script's "Setup Start" stage aborts, setup should quit without showing the wizard.

In SetupMain, the branch that reads the command line touches ui::app() and then stops at a placeholder comment. The wizard form exists now. I'll put the startup in a small helper in the anonymous namespace beside readValue, so SetupMain stays short. The helper has the application load a TSDialogForm for the script and makes it the main form. It then calls SetRunTimeDirs before Prepare. The order matters: if Prepare expanded the target folder first, a target under one of the run-time folders would be fixed as not found. After that the helper runs "Setup Start" with an abort flag.

On abort, I free the wizard before it ever shows and return without starting the loop. Otherwise, if setupState().backgroundUpdate is set, the wizard goes into background-update mode, then it shows and ui::app().run() takes over. I'm not building the background window here. The wizard itself creates it when the script asks for it outside a background update, so the helper only needs the wizard.

A test should pin down three things: the wizard never shows and no loop starts when the start stage aborts, a target folder under a run-time folder resolves, and background-update mode is applied before the first show.